The test-input helpers for pressing and letting go of the left mouse button are called mouse_down and mouse_up, the same names as the ev::mouse_down and ev::mouse_up events they cause. Tests read ambiguously. The user actions should be mouse_press and mouse_release, with refusal wording to match.

In UserInput, mouse_down and mouse_up each look up the slot with usable, passing a verb for the refusal message ("press" and "let go of"), and then send the matching Qt mouse event under a detail::Dispatch guard. The names echo the widget-side events ev::mouse_down and ev::mouse_up, so a test that binds those events and also calls the helpers mixes up what the user does with what the control receives. I am renaming the two helpers to mouse_press and mouse_release, keeping their bodies, and changing the release verb to "release" so the refusal message matches the new name. I am not keeping the old names as aliases, since that would leave the ambiguity in place.

The header declarations move next to mouse_click, with a comment saying the release can come over the control or elsewhere, which is what a held button's repeat needs. Every caller has to change: the reorder stack tests with move_down_button and move_up_button, and the event-order test. A new test should bind mouse_down and mouse_up on a paint area, press at one point, log something while the button is held, release at another point, and check that the order is down, held, up, with the right x values.